The live link trace does not move smoothly. It scrolls on its own timer, and that timer runs out of step with the frames arriving from the link, so new data often appears a little late and the motion judders. Painting a thin new strip also costs more than it should: every label is laid out again on each paint, and labels far outside the strip are still drawn. I want the trace to move on when frames arrive, at most once per screen refresh, and to keep moving during a dropout. Strip repaints should be cheap and look the same as a full repaint.

At present `RestartTicks` starts `m_ticks` at one screen refresh or one pixel of time, whichever is longer, and `Tick` is the only thing that moves the trace on. Frames arrive at their own pace, and the two rhythms beat against each other. A frame can sit unshown for almost a whole period and then jump. Each paint also calls `drawText` for every clock label, every "absent" marker and every event label. It builds the clock strings with `QDateTime::toString`, measures them with `QFontMetrics`, and walks events from the plot's left edge, however narrow the clip is.

I want frames to drive the ticks. `LinkTraceView::FrameArrived(at)` ticks when at least `m_tickPeriod` has passed since `m_lastTick`, which `Tick` now records. It then restarts `m_ticks` with its existing interval, so the timer does not fire again right after. The timer remains the fallback for stretches with no frames, such as a dropout, and I run it at twice the period so it seldom competes with frames. I considered keeping the timer and nudging its phase, but a frame is the event that actually brings something new to show, so it should be what moves the trace. `FrameArrived` does nothing when the timer is inactive. That covers a hidden or frozen view, and probably the case `RestartTicks` stops for. `m_lastTick` starts at the clock's epoch, so the first frame ticks unless a timer tick came less than a period before it.

The hookup lives elsewhere. The monitor sets the trace's frame listener to call `FrameArrived` and clears it in its destructor before gathering stops. I still need to check which thread the trace calls the listener from. If it is not the GUI thread, calling `Tick` directly is wrong and the call has to be queued.

For painting, I lay out labels once with `QStaticText` and keep them in two hashes: one for fixed texts and event labels, and one keyed by wall milliseconds for the clock labels. Each hash is cleared once it grows past 256 or 64 entries, so memory stays bounded without an LRU. Each label is prepared with the widget's `font()`. If the font changes, the caches hold stale layouts, which is worth a look. Each clock, "absent" and event label is now drawn only when its rectangle meets the clip. The event walk starts at the later of the plot edge and the strip's start, less twice the slack, instead of at the plot edge. That keeps the walk short while still seeing the earlier labels that decide whether one in the strip is left out. The dropout label becomes "N ms" from the rounded duration rather than a slice of `LinkEventText`. It probably reads the same, but I should compare. Its centring has to move after the width is known, because the width now comes from the static text.

Vertical placement changes too. `drawStaticText` positions by the top-left corner, not the baseline. Axis labels therefore sit at `axisTop`, event labels at `row * MarkerRow`, and "absent" is centred in its lane by half the text height instead of by the ascent.

A test should check that a frame arriving within one period of the last tick does not tick, and that one arriving later does and pushes the timer back. It should check that frames are ignored while frozen or hidden. It should also render the view fully and then through successive narrow strips, and compare the two, so that labels are kept or dropped alike near strip edges and for long dropouts.